When the index files are deleted or shrunk by another program while the window has them open, searching should keep working safely. Today a search that touches pages of a file cut short under it can end the whole process, and nothing shows what happened. If a file is only deleted, the searches should still give exactly the results they gave before. If it is cut short, each search should fail and report the failed read, and the program should keep running.

The grid reads the index set through memory-mapped files. A mapping holds on to an unlinked file, so removing files is probably harmless already. Cutting a file short in place is the real problem. The kernel drops the mapped pages past the new end, and the next access to them raises a fault that ends the process. It never becomes a failed read the grid could report. So the mapped stream itself has to notice a lost page and turn the access into an ordinary read failure. After that, Seek still works, ReadExact on the lost part returns false every time, and reads of whatever part is left still succeed. I also considered checking the file size before each read, or copying everything into memory. A size check leaves a window between the check and the access, and copying gives up the point of mapping, so I am not doing either.

This test covers the grid side. I copy the small set into a TempDir so the shared fixture stays untouched, open it, and record DataRows for a spread of queries: empty, code, prefecture, city, half-width place, place, and data. I delete every file and check that each query returns the same rows. Then I copy the set again, reopen it, clear sink.messages, and resize every file to zero. Each query should then give ResultCount 0, and at least one message should be reported. That way a crash, a wrong result, or a silent failure each fails the test. The partial-truncation case belongs in the stream test instead.